When several parts are printed one after another on the plate, the joined file has four faults. Between parts, the finished part's end sequence switches the motors off, which loses their position, or lowers motor current for the rest of the print. After the reheat, the next part's first move runs at first-layer height from the wiper beside the bed. The later part's ";LAYER:1" line is dropped. The eject comment gives the wrong distance by which the hot end trails when the fan duct does the pushing. Every part after the first should start from a known position at full current, and the comment should be right.

Today `slice_seaport_plate` slices each part and copies the first part's text whole. For each later part it appends only what follows `kFirstLayerMarker`, the "; layer num/total_layer_count: 1/" comment, and it puts the eject block after every part except the last. The whole of each part's text is kept, end sequence included. The first part's shutdown therefore runs in the middle of the print. Any M18 or M84 in it turns the steppers off, and the push and the next part both depend on the position those steppers hold. Any M906 lowers the current, and that lower current stays in force until the end of the file. I want to remove those commands for every part except the last, and only from the text after that part's last "\n;LAYER:" line. Looking only there keeps me away from anything in the start sequence or the layers before the last. I compare the command word up to the first blank, tab or semicolon, so "M84 ; off" is caught while M840 or an M18 inside a comment is left alone. The last part keeps its end sequence exactly as the slicer wrote it.

The second problem is where the next part starts. After the reheat the nozzle sits at the lift height over the wiper, outside the bed. The next part's text then begins with a move that may go down to first-layer height and travel across. I want a short lead-in before that text. It sets G90, raises Z to the held lift height, travels in XY to the first position the part's text goes to, and then descends. To find that position I scan forward from the splice point through the G0/G1 lines, using `is_gcode_move_line` and `read_gcode_word` from sim.hpp. I strip any comment, remember the last Z I see, and stop at the first line that carries an X or a Y. If no Z comes before that line, I descend to `first_layer_height`. If the text has no X or Y move at all, I only lift.

For the lift I use the ejected part's height plus 10 mm. That needs a `previous_height` carried through the loop, and it passes through `held_z`, so it never goes above the build height while the soft end stops are off.

The splice point itself is also wrong. The slicer writes ";LAYER:1" directly before the marker, and the joined file loses that line for every later part. Anything that reads layers by ";LAYER:" then misses that part's first layer. I want the cut to fall on the ";LAYER:1\n" line when it sits immediately before the marker, on the marker when it does not, and at 0 when there is no marker. I have to be careful not to read before the start of the text when the marker is near the beginning.

Separately, the eject comment computes the trail as `fmax(body_lead_y, duct_lead_y) - hotend_lead_y`. When the duct pushes because the part is too short for the body, that uses the body's lead and reports the wrong figure. Choosing the lead by `plan.contact` fixes it, and the existing expectation of 25 mm for the duct case becomes 20 mm.

For tests, the two-part join should equal the first part with exactly one "M906 Z500" line and one "M18 X Y Z" line stripped, followed by the eject, the lead-in, and the second part from ";LAYER:1" onward. The lead-in should be "G1 Z30.000 F1800" for a 20 mm part, then the travel at F30000 to the second part's first XY move, then "G1 Z0.280 F1800". The seaport end comment should be followed directly by the lead-in and the marker, and the marker should appear twice in the file. I also want a refusal case at 6.0 mm to pin the boundary next to the 6.1 mm minimum.